When the launcher ends while it is generating the game's sources or rebuilding the game, the next start of the setup build says nothing about it. Only a rebuild that ran to a failure is reported today. The next start should also tell the user that a generate or rebuild was stopped before it finished, and how to run it again. Without that, the user sees no reason why the game is stale or missing.

Right now kRebuildFailedName is the header's one file name in the build folder for the next start. Its comment says it holds only the last rebuild's failure. The only reader is codegen_last_rebuild_failure, which returns that text for the next start. A generate run never writes anything there. A run that is killed, for example because the launcher exits and its process group goes with it, writes nothing at all, because nothing runs after the kill. The only way to report such a run is to write a "stopped" sentence at the start and replace or delete it when the run ends.

So I'm adding codegen_note_unfinished, which replaces the file atomically, and codegen_forget_unfinished, which deletes it. Both do nothing without a build folder, matching notice_path. I'm also adding two fixed sentences, one for a stopped generate and one for a stopped rebuild, and widening the comments so the same file covers both kinds of run. I'm keeping one file, not adding a second marker, so the next start shows a single sentence and the latest run overwrites older news. The replacement has to be atomic so a crash mid-write can't leave half a sentence.

The generator and rebuild paths still need a look to make sure they call these at start, on success and on failure. Tests should check that a killed generate run leads to a setup_notice saying it was stopped. They should also check that a failed generate is reported on the next start.